Masking passwords in free text misses a URL whose "://" has tabs, carriage returns or line feeds between its characters, as in "http:/<tab>/u:PASS@h/". The URL parser drops those characters and reads a password there, so it shows up unmasked in logs. Such separators should be recognised and the password hidden.

Today mask_password finds each authority by searching for the exact text "://". The URL parser drops tabs, carriage returns and line feeds wherever they stand, so it reads "http:/\t/u:PASS@h" as "http://u:PASS@h", and the password in it is never hidden. The search should instead start from each ":" and count two slashes, skipping only those three dropped characters. A blank is not dropped, so "http:/ /u:PASS@h/" must stay as it is. The rest of the masking, which takes the authority up to "/", "?" or "#", does not change.

The tests in this file should pin a tab inside the separator, and "ht\ttp:\r\n//u:PASS@h" inside text, where the dropped characters also stand in the scheme and the surrounding text must stay untouched. They should also pin the blank case as unmasked. The checker that looks for "://" in free text elsewhere probably needs the same relaxed reading, and it should drop those characters from the authority before checking the userinfo.